A block's child list stores, next to each child, an "owned" flag that is computed but does nothing useful, and it can even disagree with what the block really owns. Every caller must unwrap it. I want a plain, ordered list of child elements instead.

Today `Block::children` holds `ChildEntry` records, each a pointer plus an `owned` bool. `AppendChild` sets the flag to true for anything that is neither named nor a separator. `StartCourse` sets it to true for the courses it creates. Actual ownership already lives in `ownedCourses`, which holds the unique_ptrs, so the flag only repeats that. Worse, an unnamed course passed in through `AppendChild` would be marked owned even though this block never created it. As far as I can find, nothing reads the flag. I could fix how it is computed, but a second record of ownership would still be redundant, so I am dropping it and making `children` a `std::vector<Element*>`.

Every `.element` access has to go. That covers the block methods `AddCall`, `SetLength`, `Finish`, `Generate`, `ColumnOf`, `HeadingText`, `IsSingleCourse` and `Layout`, including the multi-part lambda, plus the parser tests' `Shape` helper and two of their identity assertions. Element identity has to survive. A separator that recurs must compare equal by pointer, and a header's course must stay distinct from top's. The tests should keep pinning both. The include lists in the touched files also need a look.